The info box, the compression options dialog and the version window each carry their own copy of the same frameless-dialog plumbing. Each keeps a static "current instance" pointer, a constructor and destructor to maintain it, a hit-test override that turns the client area into a drag handle, a stored copy of the window region for painting the frame, and a local font helper. The copies have drifted in small ways, and fixing anything means editing three places. The wanted outcome is one shared base for these dialogs, so the per-dialog code keeps only what is specific to that dialog, with no visible change in behaviour.

Today TfrmMyDlg derives from tk::Form. A static current_ pointer is set in the constructor, cleared in the destructor, and exposed through current(). WMNCHitTest maps HTCLIENT to HTCAPTION so the whole box can be dragged. FormShow builds a round-rect region, keeps a copy of it in shape_, and hands the original to SetWindowRgn. FormPaint then calls FrameRgn on shape_ with the frame colour. activeControl_ tracks which control gets focus, and a wndProc override handles WM_ERASEBKGND and WM_PRINTCLIENT. TfrmCompressOption and TfrmVersion repeat most of this, including the same makeFont that uses the "ＭＳ Ｐゴシック" face with SHIFTJIS_CHARSET.

My plan is to move all of this into a tk::Dialog base plus a tk::SingleInstance<T> mixin. The mixin is a CRTP template, so each dialog type gets its own current() instead of sharing one pointer across types. Dialog provides setShape/frameShape, setFocusControl, setDragCursor and the caption-style hit test, and it calls shown()/activated() hooks in place of the dialogs dispatching FormShow and FormActivate themselves. The font helper becomes tk::makeFont. TfrmVersion keeps its own constructor because of its closed_ guard. TfrmCompressOption keeps its wndProc because it probably still handles messages of its own. I also need to check that the base destructor still calls destroy() and clears current() while the derived object is still valid.

Tests should check four things. current() is set for the first instance only and is cleared on destruction. A click in the client area reports HTCAPTION. The frame is drawn only once a shape exists. Focus lands on OKBtn when the box is activated.